The simulated board always has 128 MiB of SDRAM. Both the bank 0 mapping and the memory controller's bank size register are fixed at that size, so the firmware's handling of larger banks can never be exercised. I want the controller to accept an SDRAM size of 128, 256 or 512 MiB, or 1 GiB where the process can map it. Bank 0 and the size register should then match that size, and the firmware should be able to hand out the whole bank.

Today MemoryWindows takes only the boot ROM's memory size word. It reserves processor addresses from kLowestBank0Address up to a fixed kSdramBytes of 128 MiB. Bank 0 runs from its base (0x04000000 when memorySize is 0x04000000, otherwise kLowestBank0Address) up to that same constant. The board separately latches a hard-coded size register value naming 128 MiB. I am giving the constructor an sdramBytes argument. The one-time reservation will cover up to a kMappableEnd limit instead of the old constant. Bank 0 will end at the smaller of the requested SDRAM size and that limit. That way a sanitizer build, whose shadow starts a page below 0x20000000, keeps a 512 MiB bank one page short rather than colliding with the shadow.

If a size is one the program cannot map, I fall back to 128 MiB for the bank. I don't fail here, because the size register is computed separately from the same config and already reports code 0 for unnamed sizes. The command line refuses such sizes anyway. The header needs the size check and the register encoding. BoardConfig needs the field, Board must pass it to MemoryWindows and latch the derived register, and main gets a --sdram-size option. The test should loop over 128, 256 and 512 MiB. For each it checks the register code, that the bank covers at least the expected size minus a page, and what the firmware reports. It also allocates up to the last page, touches its final byte, and expects one more page to fail. Finally it checks that 384 MiB, 64 MiB and 2 GiB are rejected.